The lock-wait limit currently starts counting when the database call begins, not when the engine first reports the row as held. Time spent before that shortens the real wait. The limit should measure only the wait on the held row. The wait panel should also appear sooner once the call is known to be blocked by another workstation.

Right now `runWaiting` sets `deadline` once, on entry to the `offWindow` lambda, to now plus `lockWaitLimit()`. Every conflict in the loop compares against that fixed time. So any time spent before the first report of a held row counts against the limit. I want the deadline to be unset until the first conflict, set it then, and test it only on later conflicts. A `std::optional` time point does this directly, and I don't need a second flag. Even with a very short limit, the first conflict can never time out. It only starts the clock. Because of that, the TimedOut case in `LockWait` can run longer overall, so its upper bound of 3.9 seconds is probably too tight and moves to 4.9. The Cancelled case keeps its 2.4 bound.

The panel side has a matching problem. Its single-shot timer waits about `kPanelAfterMs` minus `kQuiet` and shows the panel without checking the reason for the wait. Instead, I start a `QElapsedTimer` before the job is handed to the worker and poll every 50 ms. The panel comes up at 1000 ms in any case. It comes up from 500 ms once `what()` returns `db::kLockWaitPanelText`, which is probably set when the waiting code reports a held row. Once the panel is due, the timer stops so it can't fire again. A test should check that a blocked row still times out and rolls back inside the new bound.